The window's state for a photograph is scattered across loose public fields on the form. Source and rectified images live in raw dibs (di, di2) that are swapped in with replaceDib, and the quad lives in points, setted, mode and insetmode. Tests reach in and set these fields one by one, which makes it easy to build an inconsistent state. I want each photograph's images, quad and corner-placing state grouped per photograph in the workspace, with images that own their pixels, and the view tests updated to set up their scenes through that.

Right now the view-part test fixture writes a pattern into form->di and form->di2 through a helper that takes a raw pixkit::dib and calls replaceDib. It then sets up a finished quad by writing points, setted = true and mode = app::ModeComplete directly. The "quad being placed" case flips insetmode and sets mode to 2. Those writes depend on the test knowing which flags must agree with each other. Elsewhere the workspace now keeps images per photograph slot: ws.slot(n).source and ws.slot(n).result are pixkit::Image values that own their buffers. It also provides completeQuad for setting a finished quad. So this fixture should go through the same entry points instead of poking the fields. installPattern takes a pixkit::Image and uses install, which keeps the owned-buffer handling in one place rather than in replaceDib. The finished quad goes through ws.completeQuad(1, …, false), as in the benchmark and output-options tests. I believe false matches the old path, which did not touch breitetoset, but I should confirm what that argument means.

The replacing state is the edge case. I express it as slot(1).mode = CornerMode::Replacing with following = 2, which replaces insetmode plus the mode number. I should check that following means the same as the old mode value of 2. The comparisons themselves stay the same: whole buffer against scrolled parts at each zoom, using a quad with two corners outside the picture and one on its edge. Those tests should still pass unchanged.